The table-driven tests don't all end their case arrays the same way. In this file, the `cases` tables in `EachEntryPointGivesItsOutcomeAndCode` and `BitmapsShowThePictureUprightAndCarryItsSize` end with a trailing comma and put the closing `};` on a line of its own. Other test files are being brought to a single compact style as well. These tables should match that style, with no change to what any test checks.

Both tables sit inside clang-format off/on guards, so the formatter never touches them, and whatever shape they have is kept by hand. Right now each table ends its last case with a trailing comma and puts the closing brace and semicolon on their own line. Other tables in the project are being settled on a different shape: the last case closes the array right after its own brace, with no trailing comma. I'm making that same edit here to the last entry of each table, the `stub.pmp` row and the `shown.jpg` row. Reflowing the earlier rows would only add churn, so I'm not doing it.

This is purely a layout change. Dropping a trailing comma in an aggregate initializer leaves the array's element count and contents the same. The loops over `cases`, the `SCOPED_TRACE` labels and every expectation stay as they are. The one thing to watch is that the closing `}};` still comes before the `// clang-format on` line, so the guards keep wrapping the whole table. No new test is needed. The existing tests just need to build and give the same results for the same cases.